Opening the log at startup means reaching its folder under the user's profile, which takes many calls. A launcher's quick first step should not have to wait for that. What I want is a way to ask for the log to be opened later, at the point where held lines are released. Until then, lines are kept in order, with the "Log start" line first. Each line must still show the local time it was logged at, not the time it was written. If the folder can't be reached, the kept lines should simply go nowhere, and no work should be spent enciphering them.

Today OpenLogFile walks to the folder, opens the file and logs the "Log start" line, all in one go. LogWrite returns at once when there is no g_log_file. When there is one, it formats the whole line up front: the time text from GetCurrentTimeString, the level, the process and thread ids, the tag and the message. While the log is held, that finished wstring goes into g_held_lines, and ReleaseLogLines later passes each one to WriteLine, which masks, enciphers and writes it. So holding only delays the write. The folder walk still has to happen first, or every line is thrown away before it can be held.

I want the caller to hand over the walk itself, as a callable that fills a CWalkedFolder, together with the file name. The walk then runs inside ReleaseLogLines. To make that work, the pending open has to count as a destination: LogWrite should keep a line when g_log_file is null but an open is pending. I'll store what is asked for (the walk, the file name and a flag) under g_hold_mutex. At release, I swap the walk out so the state it captured goes away, run it, and open the file with the same code OpenLogFile uses. To share that code, I'll pull the body of the current OpenLogFile into a SetLogFile in the anonymous namespace that does not log. The public OpenLogFile then becomes SetLogFile followed by the start line. The deferred open sets g_holding itself and logs the start line straight away, so that line is held first and carries the earliest time.

The time is the awkward part. Held lines need their real logging time, but formatting local time for every held line is wasted work if the lines may never be written. So a held line becomes a small record: the raw time in ms from GetCurrentTimeMs, the level, the thread id captured at logging, the tag as it stood then, and the message. WriteLine builds the text from these, using FormatTime(time_ms, true, true) so the output matches the format the current code produces with GetCurrentTimeString(true, true). The process id can still be read at write time, since it is the same process. Unheld lines go through the same path, so both kinds come out in one format.

Edge cases. If the walk fails, SetLogFile probably leaves g_log_file null; I should check what it does with a failed walk. In that case ReleaseLogLines has to drop the lines before WriteLine, because enciphering loads the crypto DLL and that is pure waste when nothing is written. LogWrite also checks the pending flag outside the lock, so a line can arrive just after a release whose walk failed. It will then find no hold and no file, so the final write needs its own `if (g_log_file)` guard. Calling release a second time must not walk again, which is why the flag is cleared before the walk runs.

Beyond this file, the header needs the walk type (a std::function, so it needs <functional>) and the new entry point, and its opening comment should mention the deferred open. The app layer can wrap its OpenUserFolder call as a reusable walk, so that InitLog and a new at-release variant build the path the same way.

A test should pin down several things. Before release, the walk is never called and the folder does not exist. After release, the file holds "Log start" followed by the held lines in order, with the path span enciphered. The held lines' time text falls between the times taken before and after logging, while a line logged later sorts after them. A second release does not walk again. An unreachable folder produces no new lines and zero enciphered blocks, which a counting block encryptor can check.